If a shell variable is unset, `archive import --port $PORT --place 1 --kind tc` turns into `--port --place 1 …`. The CLI should then refuse with exit code 2 and the message "у параметра --port нет значения". It should not go on with a wrong port or a confusing error.

The refusal table already has a case where an option stands last with no value: `export 7 --json` exits with 2 and "у параметра --json нет значения". When the missing value sits in the middle, the parser probably takes the next token as the value. Here `--place` becomes the port, and the next options are read off by one. The user gets a port error, a missing-option error, or a run against a bogus device, and none of them points at the real cause, which is the empty variable.

I could add port validation inside the archive import command. But this hole is in the general option reader, so the rule belongs there: a value that begins with "--" counts as no value, and the message names the option that lost its value. A lone "-" or a negative number should still pass. I still need to check that no option takes values that really start with "--". The test pins exit code 2 and the message naming `--port`, not `--place`. The note on the case explains the unset-variable origin.